When a frame gets drawn outside the normal draw step (for example, a frame dump draws its update step's frame at once), the window never presents it. The next draw step finds nothing dirty, so the screen image and the window drift apart. Every drawn change should reach the window.

Today DrawDirtyWidgets resets mDrawnArea to an empty Rect each time it runs, and the step clock reads GetDrawnArea only when its own draw reported that something was drawn. A draw that happens between draw steps records its area, but the clock never consults it. The next DrawDirtyWidgets then finds nothing dirty, wipes the record and returns false, so that region is never noted as changed or presented. My fix is to let the area build up across draws. I will stop clearing it inside DrawDirtyWidgets and replace the getter with TakeDrawnArea, which returns the area and resets it. The interface method and its forwarder become non-const to match, and the comment now says an empty result means nothing was drawn.

In DrawFrame the clock takes the area on every pass, even when its own draw did nothing. A non-empty area counts as drawn, so the changed region gets noted. An unset optional still means the whole screen when drawn is true. I am keeping the accumulation in the manager, rather than having the off-step draw present directly, so that presenting stays in one place. A test should run with frame dumps and check, before each update, that the window's pixels match the screen surface, including when the whole screen is marked dirty every step.